When a server or proxy refuses a login or otherwise sends text that ends up in a failure, that text can reach the session log raw. It may forge log lines, carry terminal control sequences, or repeat the session or proxy password. The disconnect reason and the reconnect failures are such log lines. Every peer-derived text in the log should be escaped and have credentials masked, while host events still receive the text unchanged.

Today `disconnect` logs its `reason` as given. `on_reconnect_timer` and `reconnect` log `e.get_message()` or `e.what()` directly. The reason in particular can be a failure built from the server's refusal text: the login path throws a `quib_exception` carrying `text`. That text gets escaped where "Login failed" is logged, but it comes back unescaped when a reconnection fails and becomes the disconnect reason. Escaping alone would still leak a password that the server echoes back. So I route each of these lines through the session's new `peer_log_text`. It escapes the text and masks the server passwords and the proxy's password and basic credentials. I don't call `escape_log_text` at each site.

The message-dispatch handler, the login failure and the proxy status lines move to the same helper. Events such as `on_error` keep the raw text. The test fixture should check every log line for control characters and the session password. The refusal scenario should go through one reconnection. Its "Disconnect, reason:" line should then appear escaped, with the password shown as "***".